Right now a goal program gets exact decisions whenever it has at most 60 goals and 60 variables, whatever its numbers are. A small program whose coefficients, targets or weights are extremely large or tiny can keep the exact calculation busy for minutes. Such programs should not be decided exactly, so that exact decisions stay limited to programs they can finish in reasonable time.

`FitsExactDecisions` currently compares only `constraint_count` and `variable_count` with the 60 × 60 limits. Doubles turn into rationals exactly, and the rationals' sizes grow with the spread of the binary exponents. So a 3 × 3 program holding 1e30 next to 1 passes the check and then grows huge numerators and denominators as it pivots. I could watch the size of the rationals during the calculation. A cheaper and more predictable fix is to reject such programs at the start. I'll keep the size checks and add a bound on each number's binary exponent, with a new constant next to the size limits, set to 80 (about 1e-24 to 1e24). I'll read the exponent with `std::ilogb` rather than comparing `fabs` with decimal thresholds, because it works on the exact binary exponent and ignores sign.

Zero has no exponent, so it must be skipped and always allowed. Infinities and NaN must be rejected with `isfinite` before `ilogb` is called. The checks cover `coef`, `target`, `neg_weight` and `pos_weight`. The other fields are probably small integers, but that still needs a look. The header comment should explain the range and why it exists. The test builds square all-ones models and changes one coefficient. It should check that 60 × 60 fits while 61 in either dimension does not, that 0, 1e24 and 1e-24 fit, and that 1e25, -1e-25 and `HUGE_VAL` do not. The test needs `<cmath>` for `HUGE_VAL`.